Each application that registers a typed action kind with the window has to decode the payload inside its own handler and log its own failures. The git client does this today in its outgoing-setting handler. The window should take over decoding and failure reporting for every action. A payload that does not decode, or a handler that fails, should be reported on standard error as "action dispatch failed", named by the action's label and provider, and the document should be left unchanged. The aim is a single, consistent way for windows to handle and report failed actions.

Right now ActionRegistry keeps a kind string and an optional Handler that receives the raw TypedAction and the PersistedDocument. The handler returns nothing, so deliver cannot tell whether it succeeded. Decoding the payload and reporting failures are the handler's job. The git client's apply_outgoing_setting decodes the payload itself and logs "action dispatch failed" with whatever wording it chooses. A kind registered without a handler is accepted and silently dropped. Every application would end up writing its own decoder and its own failure log.

I plan to have the registry own an orvo_actions::ViewActionRegistry that is exposed through decoders(), so the application registers its view-action type there. register_kind will take a required Context function that builds an ActionContext (label and provider) from the payload, plus a Handler that receives a ViewActionDispatch and returns std::expected<void, ActionError>. deliver computes the context first, so a payload that fails to decode can still be named. It then decodes. On a decode error it prints "action dispatch failed: label (provider): message" and returns true, because the kind is known. Otherwise it passes the std::any to the handler and reports that handler's error the same way. An unknown kind still returns false. I considered leaving Handler as it is and only adding a wrapper, but then failures would stay invisible to the window and the label would have no consistent source. Handlers and contexts are now required, which means the optional-handler case goes away.

The git client will replace apply_outgoing_setting with register_setting_actions(ActionRegistry&), which registers its decoder, context and handler. Its launch description then calls that function. The tests should build the registry through launch_description().set_up_window and check two things. First, a layout toggle delivered through deliver_outgoing_actions persists to the document. Second, an undecodable SetWrapLines payload leaves the settings untouched, and stderr starts with "action dispatch failed: Set wrap lines (Git): ".